Moving GL wrappers can lose GL objects. Move-assigning a GlTexture, GlProgram or RenderTarget over one that still holds a name only trips an assertion in debug builds and silently leaks otherwise. RenderTarget also keeps its per-context framebuffers as bare names with hand-written move and destructor code. Context ids are now 64-bit and never reused, so the stored context field must match. Moving should hand objects over, and any operation that could drop a live object should not compile.

Right now GlTexture::operator= and RenderTarget::operator= take the other side's names and rely on `assert(texture == 0 ...)` and `assert(empty() ...)` to catch a target that still holds something. In release builds that name simply leaks. RenderTarget also has a move constructor that exchanges every ContextFramebuffer row by hand, and a destructor that walks the rows asserting `row.name == 0`. Its `context` field is a uint32_t, but ContextKey::id is becoming a uint64_t that never repeats, so the stored id would be cut short and could falsely match. I'm deleting move assignment instead of making it release the old object first. Release needs the owning context to be current, and an assignment operator can't promise that. Move construction stays, because a fresh wrapper has nothing to lose. For RenderTarget I'm holding each framebuffer in the owning Framebuffer type from GlObjects.h, so the move constructor and destructor can be defaulted.

I still need to check two things. The defaulted move no longer zeroes `generation` or the rows' `context` and `texture` fields in the moved-from target, so empty() and framebuffer() must not treat leftover ids as live. One of the old static_asserts checked move assignment and has to go. Tests that move-assign must use construction instead, and should still pin down that names are handed over and released exactly once.